A project state block ends with a trailer that the VST3 wrapper adds: its own private data, which carries the Bypass flag. Restoring a damaged or hostile block whose trailer has bad counts can hang the host or eat a large amount of memory, and it can quietly turn Bypass off. Restoring state should never do that. A block the wrapper really wrote should still restore both the plug-in's settings and Bypass. Any other trailer should be turned down quickly and in little memory, leaving the instance exactly as it was, so one bad session file cannot stall or damage a session.

The state path only checks the part of the block that reaches setStateInformation. The fuzzer for it says the same: it passes the whole input to the processor, and the only hostile-block test here, HostileStateBlocksLeaveTheInstanceAlive, goes through setComponentState but does not look at the wrapper's trailer. That trailer sits behind the plug-in's own bytes. It is eight zero bytes, then the private data, then an eight-byte little-endian length, then the text "JUCEPrivateData". The wrapper reads it before the processor sees anything. Its reader probably trusts the length and the counts inside the data, so a large declared size or a bad count can mean a huge allocation or a long loop. When it gives up, it probably falls back to Bypass off instead of leaving Bypass alone. I still need to confirm exactly where that happens in the framework.

So I want our own splitter, splitStateBlock, which the wrapper path and the fuzzer both use. It checks every length and count against the bytes still left before it reads them. It accepts only the shape the wrapper actually writes. It returns how many leading bytes belong to the plug-in and what the bypass value is, or it refuses. I could instead patch the framework's reader, or keep its result and clean up afterwards. Patching means carrying a fork. Cleaning up afterwards is too late, because the hang or the allocation has already happened. Refusing the whole block fits what the existing hostile-block test already expects: a refused restore changes nothing, neither the settings nor Bypass. Applying the plug-in's block while dropping a bad trailer would leave a half-restored instance, and I don't want that.

There are edge cases. The trailer length can be larger than the block, or larger than what is left after the zero prefix. Nested counts can run past the end. The private data can be empty: in that case only the plug-in's block is applied and Bypass keeps its value. A split can also leave zero plug-in bytes. The fuzzer then skips setStateInformation entirely and checks that pluginBytes never exceeds the block size. I also have to find the spot where the wrapper's own restore is routed through the splitter, and check that saving still writes the trailer byte for byte. The test asserts that the saved block equals the plug-in's block plus the private data for Bypass off.

The test builds blocks the same way the wrapper does. It takes a real saved state, cuts off the trailer holding the 29-byte private data for Bypass off, and makes a Bypass-on version by changing one byte. Three cases must be accepted: Bypass on, empty private data, and Bypass off. Each time, Cutoff has to come back as 1.23 kHz, Bypass has to read as expected, and a played note has to be silent under bypass and audible otherwise.

The refused cases come from regression files matching "*private-data*" in the state regressions directory. For each one, the instance starts with Bypass on. Then the component state must be unchanged and Bypass must still be 1. To catch hangs and memory use directly, HangGuard ends the process with a named message if a restore takes longer than 20 seconds. The peak resident size, read from VmHWM after resetting it through clear_refs, must grow by less than 64 MiB. That measurement only works on Linux, so it reads 0 elsewhere and the check becomes weak there.

Finally, a normal block restored after all the refused ones must give back the original state and audible output. That shows the refusals left nothing behind.